When a loaded file is replaced on disk, or a symlink is repointed after loading, a later GPS write edits whatever the path now leads to. That file's metadata was never read. The write should be refused with a clear message unless the path still leads to the same file that was loaded.

Today exif_cache::load reads the tags for a path and records has_data and read_failed in the per-path info map. It keeps nothing about which file the path resolved to. gps_edit::edit checks only read_failed and whether an undo record could be taken, and then writes. A file replaced or relinked between load and write therefore gets edited on the strength of another file's metadata. I take the identity with file_identity_set::identity before the exiftool reads, so it names the file as it was actually read. I store it as a "file_identity" key next to the other flags, which lets the editor compare it through cache.value without a new accessor.

In gps_edit::edit I refuse the write when the stored identity is non-empty, the file exists, and its current identity differs. An empty identity, from an older cache or a failed lookup, is not treated as a mismatch. A missing file falls through to the undo copy's own error message. The undo store switch to undo_copies comes in the same work. Tests should replace a loaded file and repoint a link, and expect both writes to be refused and the file left untouched.